In the new-user dialog (用户新增), the operator code is stored exactly as typed. "Admin " ends up saved next to Admin as a separate user, a code made only of blanks is accepted, and a code or name longer than its SystemUser column is let through whole. The code should be trimmed, a blank code should be refused, and every box should be limited to the length of its column.

Right now BitBtn1Click reads EditCode->Text() as it is and passes it on to the checks and the insert. Leading and trailing blanks therefore survive. "Admin " slips past the duplicate check, and three blanks count as a non-empty code. I'll wrap the read in Trim. The existing empty-field check ("用户数据不完整，请重新输入") and duplicate check ("用户编码重复，请重新输入") should then catch these cases with no new logic, though I still need to confirm they run after that read. Trimming the name and password as well would change meaning, so only the code gets trimmed.

For length I'll use the new ColumnSize helper on the shared data module rather than hard-coding 20. That way EditCode, Editname, Editpassword and EditPassword1 get the same limit a data-aware box takes from its field, and they stay right if the schema changes. Both password boxes map to Passwords. The category editor gets the same treatment. The parameterized tests should pin down these cases: plain "bob", "  bob " stored as bob, blanks refused, "Admin " refused as a duplicate, and a 301-character code cut to 20. They should also check that the UserModule rows appear only when a user is actually stored.